Pasting numbers into the matrix loses values that users would expect to work. A field written with the typographic minus sign (U+2212), as many documents and web pages produce, stays text instead of becoming a negative number. Numbers copied from computer-algebra output, with precision marks like 1.5`20. or exponents written *^-3, are not read at all. Full values that come from a spreadsheet using a comma decimal mark are rejected. These fields should paste as the numbers they show, while real text such as "a − b" is left untouched. Plain fields should stay cheap to store.

Today PastedFieldText trims the field, turns a trailing percent into a hundredth through hundredthOf, and otherwise strips the thousands grouping with ungrouped. Nothing in that path knows about U+2212, so "−5" is stored as-is and later fails to parse as a number. FullValueFieldText only treats '.' as the point, so a sheet value like "2,5" in a comma-decimal locale is refused. Nothing handles the code notations either: the backtick precision mark and the *^ exponent.

For the minus sign I don't want to replace U+2212 everywhere. A cell holding "x − y" is text and should keep its characters. So when the trimmed field contains the minus sign, I run the normal storing (percent and ungrouping, now factored into storedField) on a copy where every U+2212 becomes '-'. I keep that result only if it reads as a number under the current separators. Otherwise I fall back to the untouched field. That needs a predicate, IsPastedNumber. It accepts an optional sign, digits with at most one locale decimal mark, at least one digit overall, and an optional e/E exponent with its own sign. PastesAsNumber wraps it for an untrimmed field, skipping the full conversion when the field has no percent, no minus sign and no thousands separator.

StoredFieldText takes the string by rvalue. In the common case, with none of those three marks, nothing changes but the blanks. I can trim in place by resizing and then erasing the lead, then move the buffer out rather than build a new string. Any field that needs real work goes through PastedFieldText on the trimmed view.

CodeNumberFieldText reads a code-style token. It maps U+2212 to '-', drops a leading '+', and writes "0" when the whole part is missing, so ".5" becomes "0.5". It rejects a lone "." and an empty token. Trailing zeros of the fraction are printer padding, so "2.5000" is 2.5 and "3.000" is 3. The precision mark, single or double backtick with optional digits and point, only says how exact the value is, so I skip it. The exponent is either e/E or *^. I strip its leading zeros and drop it when it comes to zero, and it must have digits. Anything left over means the token is not a number and I return empty. The built text then goes through FullValueFieldText, which puts in the locale's decimal mark.

In FullValueFieldText I also accept ',' at the point. A sheet writes its stored value with its own locale's mark and never groups it, so a comma there cannot be a thousands separator.

Alongside this, the local isDigit copies here and in the grouping and number-text sources move to one shared IsDigit in a digit header. blankAtStart shrinks to a DecodeUtf8 call plus one list of blank code points, with the ASCII, U+0085 and U+00A0 cases in the same list. I still need to check what DecodeUtf8 returns for empty text and for malformed bytes. That return must not be counted as a blank, and the length must stay right for blankAtEnd's callers.

Tests should pin these cases. "−5" pastes as -5 and "−12%" as its hundredth. "a − b" stays text. Plain fields come back trimmed and unchanged. "1.5`20." gives 1.5, "2*^-3" gives 2e-3, "1.0e00" gives 1, and "." or "1e" in code form gives empty. A comma-point full value is rewritten to the locale's decimal mark. Each Unicode blank is still trimmed.